Module records are built from a positional aggregate (id, name, description, category, width, columns, and sometimes a trailing number), followed by filling the params, inputs and outputs vectors by hand. Nothing ties a parameter or port to the index the render code reads it by, and meter indices are bare numbers. Declaring a module should be readable, and each param, port and meter should be bound to its named index.

Right now RingModulator::record builds a spec via moduleRecord<RingModulator> with a brace list: "ring", the German name and description, effects, 8, 1. It then assigns spec.params, spec.inputs and spec.outputs as plain vectors. Every PortSpec carries a -1 meter slot, and all but b carry an explicit "" hint. The order of those vectors silently has to match whatever indices render uses. SampleHold and Vca are worse: they pass a bare 0 both to setMeter and as a port's meter slot. They also have a seventh positional number whose meaning I can't tell from the call. I'm replacing this with a chained builder. It takes id, name and description up front, then .category, .width and .columns. Each .param/.input/.output takes the named enum value alongside its spec, so the builder can probably check that the declared index matches the slot it lands in. The hint and meter arguments of PortSpec can already be left out, as CombFilter does, so the -1 noise goes away.

For the ring modulator the values stay the same: freq 1–5000 Hz, default 220, centre 300; mix as a small percent knob; inputs a and b with b's free-running-sine hint; one output. I still need to confirm that freqParam, mixParam, aInput, bInput and outOutput exist in the header in that order. The same conversion runs across the other modules. CombFilter's memoryNeed hook also needs a builder equivalent. I'll also look at what SampleHold's and Vca's trailing 1 fed, because the new record no longer passes it. A test should assert that each record's params and ports land at their enum indices with unchanged ids, ranges and defaults.